Two problems show up while the game starts. First, if the window cannot be opened, start-up fails without a word. The worst case is when SDL quietly falls back to an offscreen or dummy video driver because there is no display. The player gets no hint of why nothing appeared.

Second, while pictures and sounds load, nothing services the window. Uncovering or resizing it leaves it blank or stale instead of showing the loading line. The desktop may also treat the window as unresponsive.

Wanted: a clear message on stderr saying why the window could not open. The window should also stay responsive and redrawn during loading. Anything the player does during loading, such as a close request, should not be lost and should take effect once the game runs.

Today openWindow returns false in silence when the current video driver is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint was not set. hostOpen then calls hostClose and returns false, so the caller learns nothing. SDL_CreateWindow failures already leave an SDL error behind. The invisible-driver case does not, so I set one with SDL_SetError that names the driver SDL fell back to. hostOpen can then print one line to stderr with SDL_GetError() for every failure path. Printing inside hostOpen rather than at each return in openWindow keeps the report in one place.

Events are only drained in hostPump, which the frame loop calls once per pass. Between hostOpen and the first pass, the loaders for pictures and sounds can run for a while. During that time EXPOSED and SIZE_CHANGED go unhandled, so the window is not re-presented, and no events are polled at all. The fix is to let the loaders call into the host often, through a new hostWhileLoading entry point, declared in the driver header. The headless host implements it as a no-op. loadPicture and the sound loader call it at their start.

To avoid duplicating the event switch, I move the poll loop out of hostPump into a handleEvents helper in the anonymous namespace. The catch is the close request. In hostPump it was a local `closed` that was returned at once. If handleEvents runs during loading, a quit event arriving then would be dropped unless it is remembered. So it becomes a file-level closeRequested flag. handleEvents sets it, and hostPump reads and clears it. A close during loading therefore surfaces at the first pump, which matches the header's promise that the request waits for the next hostPump. Button presses and releases are already queued in buttonQueue, so they carry over naturally. hostClose has to reset closeRequested along with the other state, so a reopened host does not start out "closed".

Loaders can be called many times in a row, and polling plus possibly presenting on each call is wasteful. I throttle hostWhileLoading to at most once every 10 ms using SDL_GetTicks64, with a function-static timestamp. It also returns early when there is no window, which covers calls made after a failed open or after close. The static is not reset by hostClose. At worst that delays the first poll after a reopen by under 10 ms, which is harmless. loadPicture's file now needs the driver header included to see the declaration.

An alternative would be to call hostPump from the loaders. That would log pass starts, set passStartNs, mark passLog.pumped and consume the close flag, all of which belong to real frame passes. Keeping loading separate leaves the pass log honest.

For tests, I want to pin down a few things. A quit event delivered while hostWhileLoading runs makes the next hostPump return true, and the pump after that returns false. hostClose clears a pending close. Forcing the offscreen driver without the hint makes hostOpen fail and print a message naming that driver. Setting the hint still allows opening. Calls to hostWhileLoading closer together than 10 ms do not poll again, and calls with no window do nothing.